Producing the properties report walks the whole finished table a second time, spelling out every word just to find the shortest and longest word lengths and to count the distinct beginnings of words. The word list is already read in full before the table is built, and those figures are available there. On a large list this repeats work for nothing. I want the report's word lengths and tree-node count to come from the reading of the list. Everything else in the report should read as before.

Today `properties_of` takes only the table. After scanning the nodes and lists, it calls `spell` over the table with a callback that tracks the minimum and maximum word length. It uses spell's return as `tree_nodes`. It starts `shortest_word` at UINT32_MAX and resets it to 0 when `longest_word` stays 0. `format_properties` then has a branch that prints "no words" for that case. The list reader already has to look at every word, so those three figures come out of reading anyway. Spelling the table again only re-derives them.

I'll give `properties_of` a second parameter, the `ListFigures` from reading the list, and copy `shortest`, `longest` and `beginnings` straight into the result. The header comment should say the table must come from that list and have passed `check_table` and `check_spells`. That check is what makes the list's figures the table's figures. `shortest_word` and `longest_word` become `std::size_t` to match. The empty-table path goes away, both the sentinel reset and the "no words" row. An empty list is probably refused when it is read, but that still needs a look. Callers of `properties_of` have to pass the figures, so the tool's `run` should keep what it reads rather than only a word count.

Tests should pin the figures from the hand-worked list: 11 words, lengths 1 to 7, and 25 beginnings. They should also check that the formatted report for that table still says "1 to 7 letters; 1 word of one letter".